The test sources and the fake platform they run against do not follow the project's formatting. Many lines run well past the width the rest of the code keeps to. Structs and enums are packed onto one line, and `if` bodies share a line with their condition. Because of this, every edit to a test case table or a fake helper pulls in unrelated reflow noise, and a formatting check on these files cannot pass. The files should be brought into the standard style. No test, expectation or fake behaviour may change: every test must pass exactly as before.

These files use dense layouts. A case table such as the one in OnlyAWholeOptionWordAfterOnePrefixInTheFirstArgumentCounts packs several `{{...}, Option}` entries per line. Its anonymous struct declares both members on the same line as `cases[] = {`. Long expected strings like NOT_INSTALLED, and the `refused` text in RemoveDeletesOnlyAServiceThatStoppedOrNeverRan, sit on single lines far past the width used elsewhere. On the fake side, Handle, Scripted and Next are one-line structs. The FakeCall enumerators are grouped several to a line, and Enter and Close put `if` bodies on the condition's line. None of this is wrong, but it disagrees with the formatter. Any touch to these files therefore produces large, noisy diffs.

I want the formatter's output and nothing else. Hand-tidying only the worst lines is an option the code invites, since most entries are short. It would leave the files still failing a format check, and the next person to run the tool would get the same churn. So I apply the formatter's style across the test file, the fake source, its header and the service tests. Long lines get wrapped to a width of about 100 columns, which is my inference from where lines break. Struct members go one per line. Enumerators go one per line. `if` bodies move to their own line. Overlong calls are split before the `<<` or the argument that overflows. Case entries that no longer fit are wrapped, some with each field on its own line; those that fit stay as they are.

The risky spots are the string literals. Splitting "This may take several seconds. Please wait.\n" into "...Please " and "wait.\n" relies on adjacent literal concatenation. I must keep the trailing space, and the double space after "seconds.", exactly where they are. The same goes for the ControlService refusal split after "at this time. ". The `"2:/usr/local/sbin/corvane\0"s` and `"4:\7\0\0\0"s` user-defined literals must not be split at all. Splitting them would cut a `std::string` literal that carries embedded NULs into pieces, so they stay whole.

Trailing comments need care too. "// undo fails" has to stay attached to its DeleteService case. "// name: registry keys" moves to after the closing brace of Handle, which still reads correctly. The comma-operator chain in Enter, `lock.unlock(), scripted.code(), lock.lock()`, must stay one expression under its `if`, so the unlock and relock still happen only when there is code to run. The `cases.push_back` in EachFailingStartUpStepEndsTheRunWithItsOwnExitCode keeps its conditional expressions intact while its arguments spread out.

Nothing else has to change. No identifier, value, case order or expected text moves, and the trace vectors keep the same element order.

Checking this is mostly mechanical. The whole suite should pass unchanged: ParseOption cases, CorvaneMain console and event output, install and remove traces, the open-handle count, the service reports, and the stop race loop. Running the formatter again over these files should report no differences. That proves the layout is the tool's own and not an approximation. I will also look closely at the joined literals, comparing the assembled usage text and the `refused` message against the real output, since a lost space would be the one silent regression here.